Header paths no longer describe what the headers hold. Names like files/, compiled_files.h and a flat tools/ folder make things hard to find. The headers should move under names that say what they contain, such as disk, packing, and grouped tool folders. Every include needs updating so the build keeps working.

This test file pulls in compiler/compiled_files.h, three headers from files/ (scenario_files, scratch_dir, system_disk), and two from the flat tools/ folder (author_compile and compiled_decode). The headers are being reorganised. The files/ directory becomes disk/, and scenario_files.h is renamed file_names.h. compiled_files.h becomes compiler/packing.h. The tools headers split into subfolders: compiled_decode goes under tools/compiled/, and author_compile, diagnosis (renamed find_problems), report and description_lint go under tools/diagnosing/. The text helpers go under tools/common/. I only rewrite the include lines here, and I keep them sorted alphabetically by the new paths, which is why the two tools includes swap order.

Nothing in the test body should need to change, since the declarations themselves probably keep their names and namespace. That still needs a look wherever a header was renamed rather than just moved. The same rewrite has to reach every other includer, including the fuzz driver, the LSP and web tools, and the formatter. The formatter also drops its local trim in favour of the shared trimmed helper. No new test is needed. Building and running the existing suites proves every include resolves.